The folder logic still assumes Linux. On Windows, a per-user install lives in a folder the user can write to, so today it is taken for a portable copy. Settings and user files then land beside the program and not in the user's data folder. Paths the app hands out also come with forward slashes, which is not the form a Windows user reads or types. An installed Windows copy should be recognised as installed, and the folders should be reported in the system's own path form.

Today `foldersFor` treats the copy as installed in two cases: the program sits in a `bin` folder next to a `share/zelvo` tree, or the program folder cannot be written. Otherwise `folders.data` is `programFolder` exactly as it came in. The assets folder already goes through `QDir::toNativeSeparators`, so the two fields disagree in form. A Windows installer that writes to a per-user location meets neither condition, so that copy counts as portable. The marker I can rely on is the installer's own `Uninstall.exe` beside the program. A portable zip has no reason to carry one. So its presence joins the `installed` test as a third case.

I also want the portable data path in native separators, matching the assets path. Callers then get one consistent form. When `installed` is true, `userDataFolder` is still returned as given. Other places that hand out paths probably need the same treatment: the run target and the test fixtures' folder and temp facts. Autostart needs a Windows branch writing the HKCU Run key in place of an XDG entry. Those fixtures and the special-folder temp test also have to compare against native forms.

In the portable-copy test, I'll compare both fields with the native form of the temp dir. Then I'll drop an `Uninstall.exe` into that same folder and check that `data` switches to the user folder. That pins down the new case without a separate fixture. The test for a `share` prefix and the test for an unwritable folder keep their `data` expectations, but their `assets` expectations become native too. On Linux these comparisons are unchanged, since the native separator is already `/`. On Windows they now match what the code returns.